A copy from the archive table has to take exactly the rows the table shows as selected, whatever the user last did in it. Typing in the table must not move the selection as a keyboard search. Ctrl+A must select every data row. Ctrl+Insert must copy the same way Ctrl+C does. A click in the empty area below the last row must leave the selection as it was. Today nothing pins these down. If the highlighted rows and the grid's own selection drift apart, the clipboard gets rows the user never saw marked, and that is worse than copying nothing.

The table is a Qt item view over the grid. The copy commands read the grid's `Selection()`, with its `Top` and `Bottom` rows, not the view's selection model. A stock item view does several things on its own. It jumps to a row when the user types text. It handles Ctrl+A through its own `selectAll`. It clears or moves the selection when the user clicks in empty space below the rows. Any of these can change what the user sees highlighted without the grid's selection following, or the other way round. The existing `ReadKeysOfTheTable` test covers which keys trigger a read. It does not cover whether the rows a copy takes match the rows on screen. I need to check how each of these view behaviours is wired today before I trust it.

I want one test that walks through the sequence a user would follow and checks both sides after each step. The test first selects row 3 and then types "1 2". Both `Top` and `Bottom` must stay 3, and the view must still show exactly one selected row. Ctrl+Insert must put that row on the clipboard in its rendered form, including the tabs and the trailing "\r\n". Ctrl+A must give `Top` 2 and `Bottom` 4, and the view must show three rows. Checking both sides matters because a key handled only by the view, or only by the grid, is exactly the mismatch I am after.

The click below the last row is the tricky edge case. Before clicking, the test asserts that the viewport is taller than four rows of 17 pixels, so the click at three pixels above its bottom really lands in empty space. The selection must still be rows 2 to 4. A following Ctrl+C must produce three CRLF-terminated lines. The file also needs the `TSpeedButton` header now, probably because the form's buttons are that type.